Creating or updating a project means passing up to five plain strings in a fixed order: name, VPN kind, MDM version, VPN account and password. Nothing stops a caller from swapping two of them, and the compiler cannot catch it. The project store tests also lean on bare narrow string literals turning into QString implicitly, which the codebase is moving away from. The store's create and update calls should take the project's editable fields as one grouped value. The tests should follow that shape, build without implicit ASCII-to-QString conversion, and keep checking exactly the same behaviour.

Today `create_project` takes the name, the VPN kind, the MDM version and optionally the account and password as separate `QString` arguments. `update_project` takes the project id followed by the same run. The tests use both forms everywhere: the three-argument form when there is no VPN account, and the full form with `{}` filling a missing account before the password. In a handful of places they pass bare literals such as `"A"`, `"9"`, `"One"` or `""`. They also build `Project` aggregates, a `QList<Project>` and a `QStringList` straight from `const char*`.

Two things bother me. Five arguments of the same type in a fixed order are easy to misorder, and a swap between, say, version and account still compiles and only shows up as wrong data on disk. The bare literals only compile because narrow strings convert implicitly to `QString`. That is exactly what I want to stop relying on, probably by building with that conversion switched off, as the neighbouring command tests are also doing.

On the store side, `_validate_project` moves from the loose strings to a `ProjectFields` as well, so the public calls take that same value. I prefer a braced aggregate over named setters or a builder. Call sites stay about as short as they are now, and trailing members default to empty, so `{name, kind, version}` still means "no account, no password". The id stays a separate parameter on update because it identifies the project and is not one of the fields being edited. For the literals I pull in `Qt::Literals::StringLiterals` and use `u"..."_s` where a bare narrow literal used to be. I leave the existing `QStringLiteral` calls alone, since converting them would only add churn.

There are edge cases to keep intact. `{}` in the account slot, and `{}, {}` for both account and password, must still yield empty strings; the empty password is what removes the secret-store entry. `NO_VPN`, `kAtrust` and `kEasy` have to fit into the braced list beside the literals. The sort test includes "éclair", "中文", U+FF21 and U+1F600. With `u""_s` those become UTF-16 directly instead of passing through a narrow-string conversion. The case in `missing_project_is_reported_before_the_fields` passes an empty name, a bad kind and an empty version for a non-existent id. Grouped fields must not change the order of checks there: the missing project is still reported first.

Beyond this file, the store header and implementation signatures change. Every other caller of `create_project` and `update_project`, such as any UI or command code, still needs a look and has to switch to the grouped value. Files that now use `_s` need the same using-directive.

The tests should pin down that nothing observable moves. The exact bytes of `projects.json` and `vpn_credentials.json` stay as they are. So do trimming of name, kind, version and account while the password is kept verbatim, and the duplicate-name messages, including the case-insensitive rename of a project to its own name. Behaviour under a locked keyring, rollback on a failed secret or credentials write, and a retried create after a failure all hold as before. I keep every assertion identical and change only how the calls are spelled, so a green run shows the reshaped interface behaves exactly like the old one.